Two report test files each keep a private copy of the same things: the older-file and version-mismatch message texts, and the helper that splits report bytes into lines with the DATE value blanked. Other tests, such as the calibration-file tests, need them too. They should live in one shared place so every test uses identical wording and comparison.

Today the edition-2.01 file tests define kOlderFile and kVersionMessage in an anonymous namespace. The golden report test has its own comparableLines, which splits latin1Text of the bytes on kCrLf and replaces any line starting with "DATE: " with "DATE: <date>". Anything else that wants these has to copy them again, and copies of a two-line message with "\r\n" between its sentences drift easily. The header that holds filesOnlyRecord and readBytes is already shared test support, so I'll put both messages there as inline const QStrings and the helper as an inline function. Inline matters because the header is included from several translation units.

I'm renaming them to kOlderFileMessage, kVersionMismatchMessage and comparableReportLines. Once they sit in the reporttest namespace next to other helpers, a bare comparableLines is too vague. The text and the DATE rule stay exactly as they are. I'll drop the local definitions and update the call sites so nothing shadows the shared ones. The existing expectations are then the tests: the golden comparison and the two edition-201 message checks must still pass.